The file helpers and the readers built on them trust whatever sits at a path. If a user's settings or record path names a FIFO, the window hangs while opening it. If it names a character device, reading never ends and memory fills. Writing a file through a link that points at a device or FIFO writes into it. Text and record files have no size ceiling either. Reads and writes should refuse anything that is not a regular file without blocking, and should refuse oversized files with a clear reason. Writing should never produce a file that reading would refuse.

Today the header offers WriteAll, RemoveStaleTemporaries, the record functions and the text-line functions. Callers such as the WAV reader and ReadLastTextLine open paths with QFile directly. QFile's open on a FIFO blocks before anything can inspect it. The WAV reader's fallback for sequential devices reads in pieces up to a bound, but only after that blocking open. WriteAll hands the path to QSaveFile, which writes through a link to its target whatever that target is. ReadTextLines and ReadRecord accept any size. So one shared rule is needed: open, confirm the file is regular, then read within a limit.

I will open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse anything not S_ISREG. Then I clear the non-blocking flag and hand back the descriptor and size. A stat before opening would be the obvious alternative, but the path could change between the check and the open, so the check belongs on the descriptor itself. A link to a regular file still passes. ENOENT and ENOTDIR mean Missing; other open errors mean Failed. The caller gets a status enum rather than a bool so the WAV reader can say "no such file", "not a regular file" or "too large". A whole-file read refuses when the stated size exceeds the bound, and it reads one byte past the bound to catch a file that grew meanwhile. A head-only read just stops at the bound. EINTR is retried.

WriteAll stats the target, following links, and refuses anything that exists but is not regular. The text limit is 64 MiB and the record limit is 1 MiB. WriteTextLines must refuse past the text limit, and WriteRecord past the record limit or on a non-regular file. The bodies of ReadRecord, WriteRecord, ReadTextLines and WriteTextLines still need checking so they go through the new open. ReadLastTextLine moves to pread on the checked descriptor. Tests should cover: a FIFO refused promptly, /dev/zero refused, a link to a regular file accepted, an oversized file reported as too large, a head read of a longer file succeeding, and WriteAll through a link to a FIFO returning false.